Source comments across the definitions code still point to numbered sections of an outside specification ("Part 3.1", "as the Part says", "where the Part leaves room"). Readers without that document can't follow these references. The comments should describe the format and behaviour on their own terms, with no loss of meaning.

The menu-grammar header opens by calling the grammar "of Part 3.1". It then introduces its list of implementation choices as the places "where the Part leaves room". The list covers things like more than 400 records being an error, ranges of more than 99 IDs, and a range's start having to lie inside the section bounds. Those choices only make sense against some baseline. I'll call that baseline "the original format", so the wording still says these are deliberate decisions and not accidents. Simply deleting the Part references would lose that.

This is comment-only, so behaviour, limits and the grammar description stay exactly as they are. I'm touching only the two sentences that cite the Part. The same cleanup runs through the sibling headers and tests: the cache header, the loader, the tokenizer and the store. There I'll reword the store's "Parts 1.3, 3.1" notes and rename the test `theTableCheckRejectsWhatThePartRejects`. The rename is the only thing that could affect a build, and test filters that match the old name would need updating. I'll grep afterwards for any leftover "Part " references.